There is no way to ask whether two XML nodes would be written out identically. Callers that want to skip redundant work, such as rewriting a gauge file that has not really changed, have to serialise both trees and compare the strings, which is slow and wasteful. Nodes from different documents, or with borrowed subtrees, should compare by what they hold. Case counts and attribute order counts, and null nodes equal only each other. Separately, appending a child currently searches the whole child subtree for a cycle even when one cannot exist, so large appends are slower than they need to be.

I want a tree comparison that answers "would these serialise the same" without building text. The serialiser writes the name, the declaration flag, the attributes in order and the content entries in order. So equality has to cover each of those, case-sensitively. The case-insensitive match that GetAttribute uses is the wrong rule here. I'll add a free function, SameContent, declared next to CreateTopNode. It takes two XmlNode values, which may live in different stores. If either ref is null, the answer is whether both are null.

I'll split the work into two helpers. SameHead checks the name, the declaration flag, the attribute count, and then, per index, whether a value is present, plus the name and the value. It ends by comparing ContentCount. Because of that last check, the content loop can index vb.ContentEntry(i) without a separate bound. For the attribute count I'll use the new AttrArray. It gives the count for both frozen and edited nodes without going through Attr(i) each time. SameEntry compares one content entry from each side. A Foreign entry counts as an Element: a borrowed subtree and a local copy of it serialise the same, so they must compare equal. Text compares characters through each side's own store. A Clear entry compares its value and its open and close marks, all through the owning store, because a mark index in one store means nothing in another. An element entry passes at this level and gets compared node by node later.

I could recurse, but gauge trees can nest deeply, and the existing code already avoids recursion, as CopyInto probably does. So I'll keep an explicit stack of ref pairs. For each element or foreign entry I push va.EntryNode(ea) and vb.EntryNode(eb). EntryNode should resolve a foreign entry to its target store. That's worth checking, since the next SameHead reads through whatever store the ref carries. The walk returns false at the first mismatch.

For AppendChild, the cost is the Contains walk over the child's whole subtree on every call. The child's subtree can only reach this node if the child's store is this store, or keeps it through foreign references. So I compute child.store_->Keeps(store_) once, as mayHoldThis. Contains only runs when that is true, and the later copy-instead-of-share branch reuses the same value. For that to be right in the same-store case, Keeps has to return true when the store is compared with itself. I'll add that early return, plus an early false when foreign_ is empty, so that the common case of unrelated stores costs almost nothing. The old same-store branch came first, so its behaviour doesn't change.

Tests should pin down several cases. Equal trees built in two separate stores compare true. So does a tree that borrows a subtree from another store, against a plain copy of it. Attribute-name case differences, swapped attribute order, a valueless attribute against an empty value, text against a clear section, and differing clear marks each compare false. Two null nodes are equal, and one null node is not equal to a real one. A very deep chain compares without exhausting the stack. For AppendChild, appending an ancestor under its descendant is still refused, both within one store and across stores that keep each other. Appending between unrelated stores still shares the subtree.